The employee-performance query dialog (TCX_YGYJForm) still names its widgets with the generic designer-style names: DateTimePicker1 and DateTimePicker2, StringGrid1 and StringGrid2, Button1. Code that reads or drives the dialog, including its tests, has to remember which number means what. We want these widgets to carry names that say their role: the start and end dates, the employee list, the sales result grid and the count button. The dialog's behaviour must stay exactly the same. This should match the renaming being done across the other query and document forms, so the tests read clearly.

At present TCX_YGYJForm has these widgets. DateTimePicker1 holds the start of the range and defaults to the first of the current month. DateTimePicker2 holds the end and defaults to today. StringGrid1 lists "所有" followed by the salesperson names. StringGrid2 holds the per-salesperson, per-product-class rows that ListYGYJ fills. Button1 reruns the listing and the totals. None of these names says what the widget does. The tests for this dialog drive it through exactly those members, so each test body reads as a puzzle of numbered widgets.

The form's own source is getting the new names. They are fromDate, toDate, employeeGrid, salesGrid and countButton. The same names appear in the constructor's default dates, in the GuardedConnect calls, in ListYeWuYuanNames, selectedYuanGong, ListYGYJ and CalcYGYJTotals, and in PrintYGYJ. PrintYGYJ also moves from an int mode to ReportOutput::Print and ReportOutput::Preview. Because the members are public and the tests reach into them, this test file has to follow in step, or it stops compiling.

I could keep the old names as aliases, or add accessor methods so the tests don't depend on member names. The sibling form, TCX_XSLRForm, is taking the same approach: a plain member rename to fromDate, toDate and countButton, with its grids named by role. The tests already touch members directly, for example w.JELabel and w.selectedYuanGong(). A straight rename keeps everything consistent and adds no extra layer. Labels such as JELabel, LRLabel, LRRLabel and CBLabel, and the Print, Browse and Esc buttons, already have readable names. I leave them alone.

In the tests, the SelectYuanGong helper walks the employee grid from row 1 and calls setRow on the row that matches. It switches to employeeGrid. The default-state test checks five things: the fixture's month start (2026-03-01) and today (2026-03-18), "所有" in row 1, "所有" as the selected employee, and more than two rows. It uses the new names. The data-driven count test sets both dates, selects an employee, clicks countButton, and compares salesGrid rows and the four total labels. The reversed-range test sets fromDate a day after toDate. It expects an empty cell at column 1 of salesGrid's first row, "0 元" and "100 %". The printing test sets the dates in the same way. Only identifiers change in all of these. The expected values stay as they are.

A test should still pin down the same things as before. It should check the default date range and the first employee entry. It should check that clicking the count button produces the expected rows and totals for a chosen salesperson. It should check that an inverted range gives an empty grid with zero totals. If a test compiles and passes against the renamed members, that confirms the rename kept the count button's wiring intact: countButton still triggers the refresh. I should also grep the rest of the project for any remaining DateTimePicker1 or StringGrid2 uses of this form.